fmcheck answers --help and --version only when they are spelled exactly that way. "--HELP" or "--Version" is rejected as an unknown option, even though the user plainly asked for help. Help and version should be recognised in any letter case and wherever they appear among the arguments, and the program should then answer with status 0. Ordinary checking and its error messages should stay as they are.

ParseCheckCommand first scans every argument for an exact "--help" or "--version" and returns kHelp or kVersion. Only then does it parse --quiet, the configuration name and mistakes, building a separate CheckCommand for each error. Because the match is exact, "--HELP" reaches the starts_with("-") branch and becomes an unknown-option problem. I want help and version answered before this parser runs, with case-insensitive matching, so that step should live with the program's entry point. Per the header comment, AnswerHelpOrVersion handles it. The parser then needs no Action at all: a non-empty problem marks a wrong command line. I drop the enum and the scan, and I still need to check every caller that switches on action.

With the action gone, I set command.problem directly and return as soon as one is set, so the first mistake still wins. On error, config_name may already hold a name, which is harmless because callers should look only at problem then. The empty-name and second-name cases each get their own branch. The parser tests should cover "/QUIET" as a name, "-q" after a name as an unknown option, and the existing messages. The program test should pin "NORTH.CFG --Version" and "--quiet --HELP" both answering with status 0.